When autorun hands the tool an image that fails the size check, or when a COM-variant drive at R350 makes the automatic image give up, the tool must stay in manual mode and must not arm the automatic start. Today the tests don't guarantee this, so a regression could start an unattended run on a refused image.

The startup tests already check that a size-check failure leaves ImageSize at 0 and never shows "Status : READY" or "close". They also check that the COM-variant drive at R350 clears ComVariantDrive and ends on the traced command "0 120000006000 01". Neither test checks what happens to the automatic start. Elsewhere an option can "still arm the automatic start", and that arming probably appears in the window log as "Timer3 on". So a refusal path could leave automaticMode set, or switch the timer on, and nothing would catch it.

I'm tightening these two tests instead of writing new ones, because the setup is already there and the question is about the same refusal outcome. For the size-check failure I assert that state().automaticMode is false and that "Timer3 on" was never seen. For the R350 COM-variant case I assert the timer was never armed. If either fails, the startup code probably needs a change so these paths don't arm the start. That code still needs a look.